The progressive decode header, like several neighbouring audio sources and tests, doesn't match the project's formatter output. Include ordering and long declaration wrapping differ from what clang-format produces, so any touch to these files creates noisy reformatting. Bring them into line with the formatter.

In the header, the pel/audio includes sit in a separate block after the standard headers. The formatter's current settings probably merge them into one alphabetically sorted list, so pel/audio/decode.hpp and range_decode.hpp belong between optional and span. The static open declaration breaks after the opening parenthesis. The configured style instead breaks after the return type and starts the next line with the function name. I'm only reflowing here. The signature, doc comment and behaviour stay the same, so nothing should compile differently.

The same reformat has to go over the matching sources and tests so they agree with the header. That covers the out-of-line open definitions, the over-long mkostemps, wav_header and decode_range lines, and the test parameter lists. In the decode source I'm also relabelling the detail section as shared plumbing, since it isn't the entry points. No new test is needed. The existing progressive decode tests should pass unchanged, and the format check should be run to confirm a clean result.